Streaming audio through the Python online feature extractor today takes several calls for every chunk: accept the samples, work out which frames are newly ready, fetch them, then discard them. That is verbose and easy to get wrong. I want one call per chunk that takes samples and returns just the frames that chunk completes.

The Online binding exposes accept, frames, discard, and the discarded and ready positions as separate pieces. A caller streaming audio has to accept a chunk, compute the span from discarded() up to ready(), pull that span with frames, and then discard up to the end of it, or memory keeps growing. I am folding that sequence into a single process method on Online that takes the samples plus the single flag that frames already takes, and returns the array. Building it from the existing members, not a separate path, keeps it consistent with what callers do by hand.

An empty chunk needs care. After the end of input there is nothing to take, so I skip accept when y.shape(0) is zero and only flush whatever frames are ready. The binding also needs a "process" def. A test should check that per-chunk outputs, concatenated, match the one-shot frames, that an empty call returns no rows, and that discarded() reaches ready() after each call.